The title and date, the text wrapper and the export writer each carry their own loop for splitting text at line breaks (CR LF, lone CR or lone LF). They should follow one shared rule so they cannot drift apart, and their output should stay as it is.

Today `OnOneRow` walks the text one character at a time. It skips a CR that a LF follows and turns every remaining CR or LF into a space, so a CR LF becomes exactly one space. `WrapText` and `AppendLines` split on the same three break forms, but each with its own index arithmetic, and `AppendLines` uses `find_first_of` and `compare` to do it. I want a single `ForEachLine` helper in a new line-breaks header. It hands over each line together with a flag that marks the last one. `OnOneRow` then joins the lines with one space, putting it between lines and never after the last. I prefer this to fixing up each loop in place, because the CR LF rule then lives in one spot.

To keep the old behaviour, the helper must call back once for empty text and once after a trailing break, with an empty last line. Then "a\r\n" still gives "a " and "" still gives "". The old `WrapText` wrapped an empty final paragraph, and the helper probably needs to keep doing so. Tests should pin down CR LF as one space, "\n\r" as two, lone CR and lone LF, a trailing break, and empty input, for all three callers.